When a trash folder's volume stops answering partway through a purge, the cycle gives up on the file work and keeps every record unchanged. Items the work had already deleted before the stall therefore keep records that point at nothing, and the cycle's report does not count them as deleted. What was deleted before a stall should be reported as deleted, never as failed, and should lose its record. Any item still in progress at that moment should not be reported either way. The synchronous helpers that touch the volume on the caller's thread should not remain able to hang it.

Today `processTrash` runs the listing, deletions and bookkeeping patiently on a thread of their own, while the records stay on the caller's thread. When the work is given up on, the folder keeps its records as they are. That means anything `deleteItem` already removed keeps a record, and the report learns nothing of it. Beside that, `updateFiles()` without arguments and `deleteFile` open a `PinnedFolder` by path directly on the caller's thread. `purgeFilesOlderThan` has no patience promised in its contract. Any of these can hang a caller on a dead volume.

I want the purge's file work to publish its results item by item, so that a caller who stopped waiting can still read what finished. I'll keep a shared progress object holding one result slot per due name and an atomic `reached` index. A slot is final once `reached` has passed it. After the wait, `purge` builds an outcome with the deleted names and bytes, the failed names with their causes, the names not reached, and the orphans. Orphans are kept only when the work finished, because the set is written late. `apply` then drops the records of what went and fills the report on the caller's thread. I considered letting the worker drop records itself, but the records belong to the caller's thread, and that would race. I also considered returning the outcome only on completion, but that is exactly the loss I'm fixing. `deleteItem` now always reports its cause, so its `why` becomes a required reference instead of an optional pointer.

The delicate case is the name under way when the wait gives up. It may still be removed later, so it belongs in no list: it is not deleted, not failed, and it keeps its record. Names after it are recorded as not reached. `purgeFilesOlderThan` should go through the same patient path. The no-argument `updateFiles()` and `deleteFile` go away. Their callers, probably tests among them, still need a look and should move to the listing overload or to a purge. In the blocking work, the `noteProgress()` calls and the counts made directly can merge into one counter read at the half-patience checks. I'll document that a stall is noticed between one and one and a half patiences after the last step.

The test should trash two items, age them, and make the second removal hang on a promise, with a short patience. It then checks that every failed path still exists, and that every deleted path is gone and has no record. Finally it releases the hang, waits until no abandoned work is running, and restores the patience.